When the in-game editor shows the game view, the picture in that view should contain the whole scene the window showed, only scaled to the view's size. Today it may show just a cropped or offset part. The test should check that the full scene is kept.

The test InGameEditor ShownTheGameViewShowsTheOffScreenPictureZoomedByTheToolbar already compares pixels, with `matching` required to exceed 95% of `compared`, and checks that zooming scales by 1.2. Those checks do not prove that the off-screen target holds the entire window scene. A target that draws only the top-left part of the scene at window scale could still pass. I want an assertion that maps each target pixel back to the window picture `before` by proportion: x * before.width / target.width, and the same for y.

I'll sample on a sparse grid starting at 3 with a step of 11, so the check stays cheap and avoids the top and left edges. I'll compare colours with `near` at a tolerance of 24, because scaling filters and blends pixels. I'll require more than three quarters of the samples to match, which is looser than the 95% check since resampling blurs edges. If the rendering currently crops instead of scaling, the code that sets up the view probably needs a fix as well, and I still need to look at it.